While records are running, the timeline view works out its whole schedule again on nearly every refresh. The engine counts down the toggle phase of each open window on every pass, so the running records look new each time, even though the schedule does not depend on that count. The recompute shares a thread with the poll cycle and holds it up. The schedule should be rebuilt only when something that affects it changes: other record lines, a window opening or closing, the span, or the view mode.

Today `refresh()` reads either the edited or the running records and compares them with `m_shownRecords`. Any difference, or a change of span, leads to `schedule::ComputeSchedule` and a new chart. For running records, the TogState and TogCount lines of a record whose Running line is "1" change on every engine pass. So the comparison almost never matches and the week is worked out again from each count, on the same thread as the polling.

I will compare a key instead of the raw list. For running records, the key is the records with TogState and TogCount cleared on every record whose Running line is "1". Closed records keep those lines, and edited records are compared whole as before. `ComputeSchedule` still receives the full records, so the result does not change; only the test for when to redo it does. A window opening or closing changes its Running line, so the key changes and the schedule follows. The loop steps by `chantimer::kRecordLines` and stops before a trailing partial record, so it never indexes past the end. That needs the chantimer header.

`m_shownRecords` now holds a key whose meaning depends on the mode. A cleared running key could equal an edited list that has those fields empty, so I also track `m_shownRunning` (declared next to it in the header) and recompute whenever the function's `running` flag differs from the last one shown. Tests should pin down four things: a count-only change on an open record does not recompute; the same change on a closed record does; flipping Running does; and edited records still recompute on any change.